The payroll import only works against the global session: it takes the company from the session and uses the global ledger connection. It reports a failed post as a bare step code, which leaves the caller to build the Japanese error text, and tests can only simulate a failure through a global hook. I want the caller to pass in the company and connection. The check for an earlier import and the post itself should return their messages: the completion notice on success, and on failure the step's own messages followed by the standard Ralvek payroll error naming the step. That way the screen only displays what it gets back, and tests can exercise failures through the connection itself.

Today `LoadPayrollChoices`, `PayrollAlreadyImported` and `PostPayrollImport` reach for `gcnKaikei` and `TheSession().cid()`. `PayrollAlreadyImported` returns an `optional<bool>` that drops the read error. It returns nullopt when there is no connection, and the header says the message is available somewhere else. `PostPayrollImport` returns a `PayrollStep` enum with the values None, Posting, CashVoucher, MonthMarks and Commit. Failure testing depends on a file-static `failingStep` that `SetPayrollImportFailureForTest` sets and `injected()` reads. Tests must remember to reset it in both init and cleanup. The implementation also pulls in `platform/msgbox.h`, so it probably still talks to the user directly in places.

I'll give each of these functions a `LedgerContext` argument and read `ctx.cn` and `ctx.cid` in place of the globals. The bank import and journal CSV export are being moved to the same context-and-result shape, so payroll should match them instead of keeping a separate convention. `PayrollAlreadyImported` becomes `Result<bool>`: a missing connection gives `ctx.failed<bool>()`, and callers read `.value`. `PostPayrollImport` becomes `Result<Done>`. On success its single outcome says "給与データの取込処理が正しく終了しました。". On failure it carries the messages of the step that failed, then a line built by one helper. That helper writes the 【Ralvek給与】 error sentence and, on the next line, the step in full-width parentheses: 仕訳の書き込み, 現金残高の更新, 月次集計の印付け or 確定. Putting that text in one function keeps the wording identical across steps and out of the screen code. With the injection hook gone, `PayrollStep` has no job left, so I'm removing it too.

`LoadPayrollChoices` keeps its optional-plus-error-string contract and only changes where it reads from. It still calls `CurrentPeriod()` with no context, and I need to check which connection that uses. The import screen has to be updated to build a context and show the returned outcomes. Any other callers of these functions have to be updated as well.

In the tests, `SetPayrollImportFailureForTest` goes away, and cleanup shrinks to resetting the fixture. The success test should check that `ok()` holds, that there is exactly one outcome, that its kind is Done, and that its message is the completion text. The already-imported check should read true for the same month and kind and false for the other kind. Failure cases should run through a failing connection from the test support. They should assert that each step rolls everything back and that the last message names the right step.